The test sources are laid out by hand, and the layout is inconsistent. Access specifiers are indented differently from class to class. Long assertions wrap at arbitrary points. Trailing comments in table rows start in different columns. Long string concatenations break wherever the author happened to stop typing. Because of this, every real edit to a test risks dragging unrelated whitespace churn into review, and reviewers have to argue about style. The wanted outcome is that the test files read as if one automated formatter had laid them out, with no change to what any test checks.

In this reader test file, the `Readers` fixture puts `protected:` flush against the left margin. Several `EXPECT_EQ(CameraType(JpegWithExif(TrailerOf(...))), ...)` calls break their arguments partway through the nested `TrailerOf` call and line the continuation up under its opening parenthesis. In the lens-circle case table, most rows carry trailing comments, and those comments sit in two different columns. Nothing here is wrong for the compiler. The files in the other test directories have the same habits: long string concatenations, lambdas passed inline, and assertions wrapped by eye.

What I want is for each file to be exactly what the formatter produces, so that later edits stay quiet in review. That means indenting `protected:` by two spaces inside the class body. The `CameraType` assertions break after `JpegWithExif(` and put the whole `TrailerOf(...)` call on one indented continuation line. The trailing comments in the case table line up in a single column, which makes the short rows pad out further to match the longest row. The other files get the same mechanical treatment. In them, split string literals land on their own lines, long concatenations break around the `+` operators, and lambda arguments move onto their own line.

I am not going to hand-tune any of this, including places where the formatter's choice looks odd, such as a string literal split across two lines purely because of concatenation. Hand edits would drift from the tool again on the next run, and the whole point is that the tool's output is the layout. I also won't change string contents, values or assertions while doing this. The only exception is comments: if a comment gets reflowed, its words have to stay intact. Adjacent string literals still concatenate to the same bytes, so an escape sequence followed by a separate literal, such as `"a\xFF" "b"`, keeps its meaning when it is split across lines.

Nothing should change behaviourally. The check is that the tests compile and pass exactly as before. Ideally a whitespace-insensitive comparison of each file against its previous state shows only layout differences. Running the formatter a second time should then produce no further changes, which confirms the files have reached a stable state.